Some deals that can be won take the solver far too long, or it never finds the win within a modest position budget. Examples are Solitario De Las Cinco Casillas 284 and 97, Ordenamiento Desordenado 54 and 578, Cuatro Reyes 538 and 431, and Solitario De 10 A 4 26. When the first short search does not decide such a deal, the fresh best-first search spreads over millions of positions that all look alike. These deals should be won within about 600,000 positions, with the same result on every machine, and each line found should replay to a win. Deals it solves today must not be lost.

When the short search leaves a deal undecided, Resolver starts a new TIntento and runs a best-first search in which empty piles weigh zero. That search switches to depth-first only once BytesEnUso passes half of limiteBytes_. On the slow deals the frontier fills with near-identical positions. A long line of small steps is never followed to its end, because every step looks about as good as thousands of siblings. Separately, EstructuraActual marks a pile as EsCasa only when it is a foundation or a pile that holds one suit in order. So a pile that takes cards by its group's rules but that no other pile ever takes from is not treated as home, even though whatever lands there never comes back. Moves to it are not tried first, although they are as final as foundation moves.

My plan has three parts. First, when the default rule functions decide, meaning neither ganchosApila_ nor ganchosVacia_ is set, I mark such sink piles as EsCasa. The test is that no other pile d has TomaDe[i*n+d]. I skip piles that are already home, special piles, and piles whose group has no stacking or empty rules at all. Without that last exclusion, a pile that takes nothing would count as home. With hooks present, TomaDe may not reflect what the callbacks allow, so I leave those tables alone.

Second, I give TBusqueda a ProfundizarTras(posiciones) threshold. When it is nonzero and r_.Posiciones reaches it, the search flips enProfundidad_ just as the memory check does. It then goes depth-first from the queued positions, best first. Zero keeps today's behaviour. I considered simply lowering the memory fraction, but that would depend on the machine's memory limit. A position count is deterministic, and the tests need the same answer everywhere. I apply the threshold only where TieneLlamadas(m) is false. On tables whose callbacks change the layout as cards come and go, such as Solitario De 10 A 4, best-first is what finds the slow wins, and switching early risks losing them.

Third, the empty-pile weight. Where an empty pile off the foundations takes any card, I want it to count against a position, so the search fills it and tries the moves that filling opens up before emptying another pile. I need a helper like VaciasTomanCartas that requires all 40 low bits of reglas.Vacia to be set, and only when PuedeOcuparVacia is OcuparPorReglas. I won't use a negative weight where empty piles take only some cards, as in Strup's Reyes: filling those first probably costs deals. The constants are 200000 positions and a weight of -10.

A negative weight breaks TIntento, which stores pesoVacia_ as -1 to mean unset and only reapplies it when it is at least zero. When the search restarts without foresight after Desajustes, the weight would be dropped. I'll make it std::optional. TIntento must also remember the threshold and pass both settings to each new TBusqueda it builds.

For tests, I'll run the slow deals listed above with Resolver at PorPosiciones(600000), assert Ganable, and replay the line with LineaGana. Under the sanitizers I'll run only the first three deals for time. I'll also run Cuatro Reyes 431 with a VerificarFin that turns a top 2 face down on a foundation, which forces mismatches and a restart without foresight. That checks the negative weight survives the rebuild: Desajustes is positive and the deal is still won within budget.